The ArgReader constructor has two statements that don't match the formatting used elsewhere in the CLI code: the `if` with an initializer that finds `=` in `--name=value`, and the `UsageError` ternary. Both should be re-wrapped to the project's formatter style, with no change in behaviour.

Right now the `if` with an initializer keeps the `indexOf(u'=')` declaration and the first half of the condition on one line. The `equals > 0` part then hangs far to the right, aligned under the start of `spelling.startsWith`. The `UsageError` throw also aligns its `: u"unexpected argument..."` branch under the `?` deep in the line. The neighbouring input-reading code is being re-wrapped in the same pass: long `emplace_back` calls are broken after the opening parenthesis and the switch cases are indented. So I'm making these two statements fit the same style rather than leaving them as outliers.

I'll break after the semicolon of the init-statement so the whole condition sits on its own continuation line. For the throw, I'll put the condition on the first line and start both the `?` and `:` branches on their own lines. This is whitespace only. The `startsWith(u"--"_s) && equals > 0` test, the `mid`/`truncate` split and both message texts stay exactly as they are. So the existing argument-parsing tests should pass unchanged, and no new test is needed.